The in-place fault test, which fails every operation in turn and checks that the database survives, only ever runs against one sample: the Jet 4 file delTestV2000.mdb under corpus/jet4. Jet 3 databases take their own paths through the engine and get no fault coverage, so a regression in how a Jet 3 file survives an I/O error or a full disk would pass unnoticed. The suite should also run over a Jet 3 sample, with each case's test name showing which sample it used. Each case should still skip cleanly when its sample is missing from the corpus.

Right now `FaultCase` carries only the error number and whether the fault persists. The test body hardcodes `SharedDir() / "corpus" / "jet4" / "delTestV2000.mdb"` and skips with `CorpusMissingMessage()` when that file is absent. The instantiation crosses the two errors, `kIoError` and `kDiskFull`, with once versus from-then-on, which gives four cases. `CaseName` builds names such as "DiskFullOnce" from those two fields alone. Adding a second sample therefore needs a new field, or every added case would get the same name as an existing one and the test names would collide.

I'm adding a `const char*` sample path, relative to corpus/, as the first field of `FaultCase`. A plain pointer keeps the struct an aggregate, and the `FaultCase{...}` brace literals in the instantiation keep working. The test now reads the sample path from `GetParam()` before it checks the file exists, so the skip applies per case and a missing jet3 directory doesn't hide the jet4 runs. For naming, I put the filename stem in front, so a case reads like "delTestV2000IoErrorOnce". The stem holds only letters and digits, which keeps gtest's parameter-name rules satisfied. Using `::testing::Combine` would be the more systematic option, but it would run the full set of combinations on every sample. The per-operation loop makes each case expensive, so I list the cases by hand instead. Jet 4 keeps all four combinations. Jet 3 gets two: IoError once and DiskFull from-then-on. Those two still exercise both error kinds and both fault modes.

The Jet 3 sample is jet3/delTestV1997.mdb. Before relying on it, I need to check that the corpus actually holds that file. I also need to check that the rest of the test body, which copies the sample into "catalog.mdb", uses nothing specific to Jet 4. The new cases should confirm that each Jet 3 run either completes or leaves the original bytes intact, the same as the Jet 4 runs. Finally, the generated names must stay unique across all six cases.